Fonts from a Word document's font table get a generic CSS fallback only when Word calls them roman or swiss. Monospaced, script and decorative faces get none, and neither does a fixed-pitch font. A font such as Consolas ends up as a bare quoted name. On a reader without that font, code falls back to a proportional face. Each such font should carry the fallback its nature calls for. Common fonts should be recognised by name even when the font table misclassifies them. Symbol fonts should still get no fallback.

Today GenericFamily returns nothing for a symbol font, meaning character set 02. Otherwise it maps only Word's "roman" family to serif and "swiss" to sans-serif. CssFamily appends that generic after the quoted name when there is one. Everything else, including "modern" fixed-pitch faces, comes out as just the quoted name. Folding the symbol check into GenericFamily also means a symbol font cannot be told apart from a font whose family is merely unknown.

I'll make GenericFamily say "monospace" whenever w:pitch is "fixed", whatever the family. I'll also map "modern" to monospace, "script" to cursive and "decorative" to fantasy. The symbol flag moves to its own field on DocxFont, set from the charset at load time. CssFamily checks it first and returns the bare quoted name. Before trusting the table, CssFamily asks KnownGenericFamily, the common-font lookup that the style-sheet code also uses for AddGenericFontFamilies. That lookup should win because Word documents often carry sloppy family attributes for well-known fonts. Only when the name is unknown does CssFamily fall back to the table's generic. A name missing from the table can still get a generic from the common-font list.

The header comment for DocxFont and CssFamily needs updating. Tests should pin several cases. A Symbol-charset font stays bare even if its name is known. A fixed-pitch swiss font gives monospace. "modern", "script" and "decorative" map as above. A known name such as Consolas overrides a table saying roman. An unknown name falls back to the table's family.